In the CAN waveform analyser, bits that are gathered in bulk into the field accumulator are counted in the frame's bit index as soon as they arrive, but they only enter the CRC-15 register later. For a stretch of bits the two disagree about where the decoder is in the frame, and anything that reads the bit index then sees bits the CRC has not yet consumed. The bit index and the CRC-15 register should always describe the same number of bits, so that field positions, error-frame positions and CRC checks stay consistent.

Today FeedDataBit has two paths. In the gather path the bit is ORed into FieldAccumulator at a place that moves down, m_gatherBits is lowered, and the CRC-15 update is deferred. TakeGatheredCrc later feeds the gathered bits into Crc15 by shifting FieldAccumulator right by m_gatherBits + 1 and using the difference between m_crcGatherBits and m_gatherBits as the count. In the other path the deferred bits are taken first, then DecodeField runs and Crc15 steps on the current bit. At the end of the function m_bitIndex is incremented on both paths, so the index runs ahead of the CRC register by however many bits sit in the accumulator untaken. Code that reads m_bitIndex during that stretch, such as where a field begins, works from a position the CRC has not reached.

I want one deferral that covers both. I rename the function to TakeGathered and m_crcGatherBits to m_gatherUntaken, because the counter now tracks bits not yet taken into either the index or the register. TakeGathered adds n to m_bitIndex alongside the Crc15Bits call. The increment at the end of FeedDataBit moves into the decode path, after the CRC step, so a gathered bit advances neither the index nor the CRC-15 register until it is taken. I could instead keep the eager increment and subtract the untaken count wherever the index is read, but that spreads the correction over every reader, and the cleaner invariant is that both move together. The CAN FD Crc17Step and Crc21Step still run on every bit as before.

Two places depend on the new order. In the error-frame branch, TakeGathered and the reset of m_gatherBits and m_gatherUntaken have to happen before FieldStartBit and FrameEndBit are set from m_bitIndex. Otherwise the error delimiter would start too early by the untaken count. I also need to check that this branch cannot now skip its own bit's increment, since that used to come from the common tail. In the gather path, `complete = m_bitIndex >= FrameEndBit` would now compare a stale index. The frame never ends on a gathered bit anyway, so complete becomes false there, with a comment saying why. StartFrame resets the renamed counter.

A test should decode frames whose fields go through the gather path and check that the CRC-15 verdicts are unchanged. It should also check that field and frame end bit positions match the bit-by-bit count. One case should raise an error flag while bits are still untaken, and confirm that the error delimiter's FieldStartBit and FrameEndBit include those bits.